The scenario format for the form test runner cannot express much of what a bill form does. A scenario cannot put focus on a cell, edit several rows in one step, click a control that a plug-in added, or type keys into a header box. An expectation cannot check a tool's shortcut, the window caption, the state or text of controls, how items are laid out in bands, or whether a print or preview happened and whether a save came first. Scenarios also cannot pin the clock, so any time-dependent output drifts from run to run. These things need to be scriptable and checkable so that form behaviour can be regression-tested.

Today the scenario model has a fixed set of step kinds, ending in ListMenu, ListCheck, ListUncheck, Expect and ComponentAnswers. A Step carries a row for set and deleteRow, one set of values, answers, and a tool name. Expect can check header fields, tools (visible, enabled, checked, caption), windows, calls and the invoice dictionary. Nothing describes focus, multi-row edits, clicks on arbitrary controls, keystrokes, or printing. Scenario has `today` but no time of day, so anything stamped with the clock cannot be compared reliably.

I will add four step kinds: Focus, Rows, Click and Press. I will reuse the existing Step fields where the meaning fits rather than adding a field per kind. `row` also serves focus. `tool` also names the control for click and the shortcut key for press. A new `key` holds the column for focus ("" keeps the current one) and the header box for press, and `text` holds the keys typed. `rowEdits` is a list of row and value pairs, kept in order, because one step may edit several rows in sequence. Load gets an `edit` flag so a bill can be opened for editing. ToolExpect gains `shortcut`. A new ControlExpect covers visible, enabled and caption, plus `text`, where a substring match is enough because full text is often noisy. Expect gains a form `caption`, a `controls` map, `bands`, which maps a band key to an ordered run of item names with "-" marking a separator, and `printed` (PrintExpect: count, whether the last one was a preview, and whether it was saved first in the same click). The print count is measured since the previous expect, like windows and calls.

For the clock, I will add a `now` string in "yyyy-MM-dd hh:mm:ss". It defaults to today at 09:00:00 when only a day is given, and "" means the system clock. The runner has to install it for both the host and the plug-ins, and clear it on teardown.

Outside this header, the parser needs to accept the new keys in CheckKeys and reject malformed maps. StepKindName needs names for the new kinds. The runner has to track prints and keep a form that gets replaced mid-step. Tests should check parsing of each new key, the substring match for control text, the band order including separators, and print counts resetting at each expect.